When coffdrv links, it writes the arguments into a response file for gcc verbatim. An object, flag or output name that contains spaces, quotes, backslashes or other white space gets split or unquoted when gcc reads the file back. The wrong files get linked, or the link fails. Every item should reach gcc exactly as given.

Today `append_item` in `response_file_text` just appends each item and a space. The `-o` line is built by plain concatenation with `plan.base_name`. gcc parses its @file with its own rules: white space separates words, single and double quotes group them, and a backslash takes the next byte literally. So "a b.o" becomes two words, "x'y.o" opens a quote, and "obj\app.o" loses its backslash. Quoting each item is a possible fix, but quotes inside quotes get messy. Escaping every meaningful byte with a backslash is uniform, and it round-trips under those rules. So I'll add `append_word`, which escapes white space, backslash, single quote and double quote. Both `append_item` and the output name will use it.

The escaping applies wherever an item can come from, including -D values and names expanded from our own response files. Control white space such as tab, vertical tab, form feed and CR probably counts as white space in `is_white_space` and needs escaping too. I should still confirm that. The collect test should pin the exact text for these cases. The hostile-name test also expects the escaped form now. A real-gcc run with "a b.o" and "x'y.o" should prove that gcc reads the file back correctly.